The new wideband-line output (per-unit-length R, L, G and C, and per-length capacitance and inductance) has no unit kinds to be labelled with in the output document. Such columns would come out with no unit suffix on their keys, no unit text in the table header, and no entry in the document's unit summary. Scripts reading the JSON or CSV could not tell picofarads per inch from farads per metre. Every R L G C value should carry an explicit unit in its key and header, following the chosen length unit where it is per-length and staying SI per metre otherwise.

Right now the document knows ten unit kinds, from length through roughness. They are listed in kUnits, and units_key, Document::key and Document::unit_text switch over them to give the summary key, the key suffix (like "_uin" or "_uohm_cm") and the header text. The Unit enum now has six more kinds: capacitance and inductance per user length unit, and the four SI per-metre quantities of the line. Each of those switches needs a case for them, or their columns fall through to a bare name and empty unit text. They also need to be in kUnits, which is probably what decides which kinds can appear in the unit summary.

For the per-length kinds I build on length_unit_, the same way the other length-relative suffixes do. That gives "_pf_per_" or "_nh_per_" plus the length unit, and "pF/" or "nH/" plus the length unit in the header, so --units mil gives "_pf_per_mil". The per-metre kinds are fixed SI: "_ohm_per_m", "_h_per_m", "_s_per_m", "_f_per_m", with "ohm/m", "H/m", "S/m", "F/m" as text. I keep them fixed because the line's R L G C are computed per metre, and rescaling them to mils would only invite confusion. Their summary names are just "resistance", "inductance", "conductance" and "capacitance". That means capacitance and capacitance_per_m share a units_key, and so do inductance and inductance_per_m. I need to check how the summary builder handles two kinds with one key when both appear in one document.

The table's decimal rule elsewhere has to treat capacitance and inductance like attenuation and delay, since their values are small. The scripted-document test should run the rlgc, loss and analyse commands and check that every unit-bearing key ends in a recognised suffix. The per-metre suffixes have to be matched before the plain length ones, because "_ohm_per_m" must not be read as a length. With --units mil, the per-length kinds should come out as "_per_mil".